For the FT-991 our rigctld emulation's dump_state differs from real rigctld in two ways. It gives one 10 Hz tuning step for every mode, while dump_caps lists six steps. Its transmit ranges let every non-AM mode transmit and set the AM carrier at a quarter of each band's power, not 25 W on every band. Clients that read dump_state should see what Hamlib reports.

dumpState writes the hex of all mode bits with " 10" and then the "0 0" terminator, so every mode gets one 10 Hz step. dumpCaps already builds the steps Hamlib gives these radios inline: 10 and 100 Hz for the narrow modes, and 100 Hz and 1 kHz each for AM and for FM. I want one list of steps that both functions print, so they cannot drift apart again. I will declare it in the header next to dumpState. dumpState prints each entry as hex modes, a space and the hertz value. dumpCaps prints the same entries, formatting values under 1000 as Hz and the rest as kHz. I will also use the named mode constants in place of the raw masks.

In describeRadio, models 570 and 670 need their non-AM transmit modes limited to CW, USB, LSB, the packet sidebands, FM, packet FM and narrow FM. Their AM range should take a quarter of rig.maxPowerWatts rather than a quarter of the band's watts. The test should pin both 2 m transmit lines: the other modes at 5000 50000 and AM at 2000 25000. It should also pin the six step lines followed by "0 0".